The SCPI parsing and command code returns errors as bare negative numbers such as -350, -109, -108, -200, -113 and -224, scattered across many files. A reader cannot tell what each code means without a standard table at hand, and one wrong digit goes unnoticed. The same SCPI error should be named once and referred to by that name everywhere, with the numbers reported to clients left as they are.

Right now `_scpi_getParameters` returns -350 when the circular buffer is full and -109 when a parameter is missing. It returns -108 when text is left over after the expected parameters. `scpi_analize_listAllCommands` returns -200 when it bails out. The same literals appear in the command handlers, the list parser and the automeasure gates, next to -113, -224, -190 and -191. `readWait` even compares the result against -109, so the meaning depends on two distant literals matching. I'll use one shared header under foundation with named constants and include it in each file that uses these codes. Each literal gets swapped for its name, so the numbers stay the same.

I'm not defining local #defines per file, because the point is a single definition that every caller and every comparison agrees on. The work is mechanical, and the risk is pairing a literal with the wrong name. -108 must map to parameter-not-allowed and -109 to missing-parameter, never the reverse. -224 is illegal parameter value, -113 undefined header, -190/-191 not implemented and not in this mode. Other files probably hold more literals and still need a look. A test should check that each constant equals its standard value, and that `_scpi_getParameters` returns the same codes as before for a null text, too few parameters and extra parameters.